When a player leaves a bonus part-way through, the credits paid out should match what is on screen at that moment. Today that is not pinned down for the Tiki box bonus. A box's prize should count as soon as its value is displayed, not earlier and not only at the end of the round. When the chosen box is a multiplier, the credits won so far should be multiplied, not have the multiplier added to them. The aim is that players are never under- or over-paid for an interrupted bonus.

The Tiki bonus already keeps a running `bonusAward`, and an existing test shows a multiplier round scaling the credits so far. Nothing yet checks what `PendingWinOwed` reports at each moment within a round. The risk is a gap in either direction. The award could be counted at the click, before the player sees it. It could be counted only once the round finishes, so a player who leaves during `ValueShown` or `ValueFades` loses a prize they have already seen. A multiplier could also be treated as an added value while a round is still in progress. The fix that follows from this is probably to have the amount owed move at `ValueShown`, and for a multiplier box to give the product.

The test I plan drives two rounds through the fixture's `Arrange`, `Click`, `BoxCentre` and `StepUntil` helpers. Round 0 arranges boxes whose values come to 9 times the line bet. Round 1 is a multiplier of 10. For each round the test checks that the amount owed is unchanged straight after the click and at the new value once `ValueShown` is reached. The amount must then stay put as the game moves on, through the change of `machine.round` after round 0 and through `ValueFades` in round 1. The multiplier round must report 10 times the credits, not 10 added to them.

The Find the Exit bonus in the Rodidazi Vedi machine follows the same rule: each door counts from the point it shows. Both tests include `engine/PendingWin.h` to reach `PendingWinOwed`.